Kartiva's vector kernels depend on Highway's runtime library, not just its headers, to learn the processor's features and to pick a kernel. We want to use only Highway's headers. The processor's features should be read in Kartiva's own code, on both x86-64 and Arm Linux. The KARTIVA_CPU cap and the choice of the best available path must behave exactly as they do now.

Today the kernels register with HWY_EXPORT and are called through HWY_DYNAMIC_DISPATCH. Highway's library then detects the processor and chooses the target, which ties us to that library. The header that owns target selection already holds the KARTIVA_CPU cap, LimitVectorTarget and AvailableVectorTargets. So feature detection belongs there as well: CPUID on x86-64 and the kernel's hardware capabilities on Arm Linux. I will declare one new query, UsableVectorTargets, that returns a mask of Highway target bits (HWY_AVX2 and so on) as a std::int64_t, which needs <cstdint>. Each bit is a target the processor runs and the cap allows. The new vector_dispatch.h then picks the best compiled target from that mask. Every kernel file moves from HWY_EXPORT and HWY_DYNAMIC_DISPATCH to KARTIVA_VECTOR_TABLE and KARTIVA_VECTOR_CALL, as the paint code does.

Keeping detection and the cap in one place means they cannot disagree. The mask and AvailableVectorTargets should describe the same set, and the mask must never be empty, so some plain target always has to remain. Other Arm platforms still need a look, since hardware capabilities are only read on Linux. A test should check that capping to each name in AvailableVectorTargets narrows UsableVectorTargets and that the dispatched results match the scalar path.